Saving or exporting a project opens a file dialog with no starting name. Users have to type one from scratch, and open dialogs filter extensions by case, so "upper.WAV" and "mixed.Mp3" are hidden. The save and export dialogs should start with a sensible name already selected, carry a title, and match audio files in any letter case.

The file I'm editing registers the QML view-model types under "Marnic.ViewModels" with qmlRegisterType. I'm adding a C++ FileChooser object, a QObject that wraps a non-native QFileDialog. Qt's own dialog is the one that can start with a file name selected and shows a window title. The QML side has to be able to instantiate it like DroppedFileFilter, so I include file_chooser.h and register FileChooser alongside the others. I also keep the declarative QML_FOREIGN declaration in the other registration file in step, which stops the two registration paths from drifting apart.

The suggested starting paths are a separate piece. MainWindowViewModel gains suggestedProjectPath and suggestedExportPath, falling back to the music folder while the project is still untitled. The tests should pin down several things: the untitled and saved suggestions, the dialog title and starting directory, the name being fully selected so typing replaces it, the default suffix being applied on accept, and the open filter matching "upper.WAV" and "mixed.Mp3".